Start-up of the collector is too forgiving about the message-bus settings. A negative pending_msgs_limit, pending_bytes_limit or reconnect_wait_ms is taken as is. A missing //network/in/mq/host, or one that names no URL, only logs an error and continues, so the process runs without the bus. Both cases should stop start-up with exit status 1 and a message that names the setting, before the database is ever tried, just as the contradictory subject/prefix and bad linger settings already do.

Today pask_module_init reads //network/in/mq/host. If it is absent, it logs that the bus is not used and returns -1. A host string that splits into no URLs is not checked at all. The three numeric limits are copied straight from zint_conf_get_int32 into the options, so a negative value reaches the client unchecked. The other bad settings already go through pask_conf_refused, which the existing test shows ends in exit 1 with the message on stderr. The fix is to send these two cases down the same path: an absent host, or one for which pask_split_hosts returns nothing, is refused as "names no bus URL". The limits move into a small table of path and target, so one loop reads each value, refuses any negative one with the path and value in the message, and stores the rest. Zero stays allowed, because the check is v < 0.

The test ContradictoryOrUnusableSettingsAreRefused needs two new rows. One sets pending_bytes_limit to -1. The other writes a config with an empty bus, which needs a per-row bus field that defaults to VornConf{}.bus. Each row should also get its own config file name so the outputs don't overwrite each other. Every row should assert that stderr never mentions "wdb". That pins down that refusal happens before the database connection is attempted, which is probably the order in start-up, but the assertion is what guarantees it.